Project data types such as Bedingungen and Arbeitsumgebung currently live in the shell namespace, mixed in with UI plumbing, while the process modes sit in a separate projektdaten namespace. We want project data under one namespace, distinct from the shell services.

Right now the two G-window classes in this header hold const references typed shell::Bedingungen and shell::Arbeitsumgebung, next to stand::Laufstand and shell::Dienste. The data types are really project state, not shell services. The conditions code makes the split visible: it pulls shell::Komponenten and shell::Reaktionen but aliases Prozessmodi from projektdaten. Consolidating under projekt gives the data one home and leaves shell for things like Dienste and platz. That is why I rename the namespace rather than add aliases in shell; aliases would keep the confusion alive.

In this header I only retype the bedingungen_ and umgebung_ members of both classes. Dienste stays in shell. The constructors and GSchemaBilden, frmThAnalysis, the manual-input editor and the conditions helpers must follow, as well as kMaxStoffe and kMaxReaktionen. Behaviour does not change, so the test is a clean build plus the existing suites still passing.